The test helpers that build raster pages and decode printed images keep being used to check one another. The page-drawing helper sits next to the stream writer, and the decoder's own test of printed-image reconstruction is kept apart from the tests that depend on it. Test pages should be drawn with an independent reference, so that a fault in a helper cannot hide a matching fault in the filter. In the app test, each colour's check should fail as a single named result, "red" or "black", when that plane is wrong.

Today the app test's ticket draws its diagonal pattern with test::setDot. That function lives in the raster writer support. It works out the band from colorOrder and numColors and throws std::out_of_range off the page. The same support code writes the streams the filter reads, so page construction and stream writing share one helper. I want dots placed by a plain reference: reference::setDot over the pixel buffer and bytesPerLine, brought in from the bitmap reference support header. Here the x offset (width - 576) / 2 stays as it is. Only the call changes, to pass page.pixels and page.bytesPerLine. Band and bounds handling go away at this call site. Whether the reference checks bounds is something I still need to look at, since a bad index there might no longer throw std::out_of_range.

The colour assertions are four separate checks today: two require dots in each plane, and two require that a region of each plane is empty. I am folding each plane's pair into one EXPECT_TRUE tagged "red" for the second plane and "black" for the first. That way a report names the colour that went wrong and does not scatter half-results. The bounds stay the same: bytesPerLine * 5 / 8 onward for the second plane, and the first 3 / 8 for the first. The grey and JPEG checks stay untouched. A test should pin down that red lands only in the left part of the second plane and black only in the right part of the first.